The bitmap reader accepts a file whose pixel offset points back into its own headers, as long as the file is deeper than 8 bits, and then reads header bytes as pixels. It should refuse such a file with the usual invalid-bitmap error naming the offending offset. A run-length file cut short, with its declared data size kept or cleared, must also be refused or read, never read past its end.

In `TBitmapFileReader::ReadPalette`, `offset` is carried past the file header, the info header and any colour masks. For `BitCount > 8` the function returns before the palette is looked at, and nothing compares `L.PixelOffset` with `offset`. So a 24-bit file can declare pixels at 50, inside the 40-byte info header, and be read. I put the check before that early return, so it covers every depth, and fail at 10, where the pixel-offset field sits, with "pixels start inside the headers". The test builds a 1×1 24-bit file with offset 50 and four zero pixel bytes, and expects exactly that message.

The run-length path needs the same care. The declared image size and the real stream length can disagree. I build a 4×3 RLE8 file with a single palette colour and 14 bytes of data. Then I cut it at every length, with the size byte at position 34 either left at 14 or set to 0. Each cut must end either in "no error" or in an error starting with `SInvalidBitmap`, so a decoder that trusts the declared size and reads past the buffer shows up. The existing loop over cuts of the good file stays as it is.